The PossibleSun column in the year report layout is wrapped onto two lines, which does not match how the code is now laid out with a wider line limit across the codebase. I want it formatted consistently, with no change in behavior, so the formatter leaves the file alone.

The year report layout builds each column from a YearColumn id, a view series, a summary kind and a raw series, and then optionally chains a Format call. The PossibleSun entry currently breaks its .Format(kWideOneDecimal) onto a continuation line. That split probably dates from an older, narrower column limit. Elsewhere in the project, long brace-initialized lists of Raw and View series and ternaries are being reflowed to fit a wider limit. Under that limit, this entry fits on one line, just like the Sunshine line above it.

I will only join this line. NetRadiation and Evaporation still wrap, probably because they would go past the limit, so I leave them as they are. This is purely cosmetic: the column order, the summary kinds and the formats stay the same. No new test is needed. The existing report tests should keep passing unchanged, and a formatter check should report no diff for this file.